Images that go through the RGBA fallback path are decoded one band at a time, even when the picture keeps the file's rows as rows and only needs flipping. Each band is its own request to libtiff, and afterwards we flip rows and columns ourselves. This is more work than needed and keeps flipping logic of our own that libtiff already provides. For non-transposed pictures, these images should be decoded in a single pass, in the final upright order. The pixels and the alpha result must stay exactly the same for every orientation, for both stripped and tiled files.

Today `DecodeRgba` sets `img.req_orientation` to the file's own orientation and loops over the image in bands of `l.bandRows`. It sets `row_offset` for each band and calls `TIFFRGBAImageGet` once per band. For non-transposed placements it decodes straight into `dest` at a computed `top` row: that is the mirrored position when `place.FlipsRows()`. It then reverses each row when `FlipsColumns()` and swaps rows inside the band when `FlipsRows()`. Transposed placements decode into a separate `band` vector and hand each row to `place.PutRow`.

The cost is in the repeated calls. libtiff's RGBA interface works a strip, or a row of tiles, at a time into a buffer it keeps only for the length of one call. When a band boundary does not line up with strip boundaries, the same strip is probably read and decompressed again on the next call, and the buffer is set up again each time. For the non-transposed case we don't need bands at all. libtiff can produce a top-left image by itself if I set `req_orientation` to `ORIENTATION_TOPLEFT`. That handles both vertical and horizontal flips, which I'd still want to confirm in libtiff's put routines for the formats we reach here. One call with `l.width` by `l.height`, writing to `dest.ScanLine(0)`, then `ToBgra` over the whole raster, gives the result and the alpha flag together. This assumes `dest` rows are contiguous and top-down with no padding, which the old in-place band code already relied on within a band.

I'm not extending the whole-image approach to transposed pictures, because libtiff's interface only flips and never transposes. That path keeps the file's own order, the band buffer and `PutRow`, now with the `Transposed()` checks hoisted out of the loop. The manual `std::reverse` and `swap_ranges` code and the `FlipsRows`/`FlipsColumns` use in this function both go away. Whether those `Placement` methods are still needed elsewhere needs a look.

Tests should decode a small image in all eight orientations, both stripped and tiled. The strip height should not divide the image height, and `bandRows` should differ from the strip size. Each result should be compared pixel for pixel against a known upright reference. They should also check that the returned alpha flag is unchanged, both for images with partial alpha and for images without it. A single-row image and a single-column image would cover the edge sizes.